The fault-injection shim only knows how a folder's record gets replaced wholesale: it writes a new record and renames it over the old one. The record can now also be extended in place, but that path cannot be made to fail, hang or die under test. A full-disk write, a failed flush, a kill and a 200 ms delay should all be injectable at that addition, so its error handling gets exercised.

The shim's write hook fails with ENOSPC for the record-write fault only on the write of a new record. kill-at-record and slow-record act on the rename of that new record over the old. fsync fails only through the "flush" strike on new files. writeAt truncates the existing record at an offset and seeks there (on POSIX it truncates first, on Windows it seeks first and then sets the end), and writes the tail. None of those calls pass through the points the shim currently watches, so an addition to the record in place can't be faulted at all. I'd rather widen the existing fault names than invent parallel ones. A test of "kill at record" or "slow record" should hit whichever way the record is changed, so in write I check isRecordPath on pathOf(fd) and apply the kill, the 200 ms sleep, or ENOSPC there. For flushing I add a separate record-flush fault that makes fsync fail with EIO on the record path. A flush failure there is a distinct case: the bytes may be written but not durable.

One edge: the new record is probably written through a path that isRecordPath also matches. If so, record-write and its relatives would fire there too, which seems acceptable, but it still needs a look. The header comment must describe the broadened meanings. Tests should pin down a few things. After ENOSPC or EIO on an addition, the record must still read as the last whole state. A kill mid-addition must leave a record a later run can read. A slow addition must not corrupt a concurrent reader.